When the derivative is printed for an expression with a chain of same-precedence operators, such as x+y-x or c*d/e, the output probably nests one bracket pair per operator. That makes the result hard to read and compare. A chain of one precedence should print inside a single pair of brackets, including chains nested inside function calls.

The existing table rows cover single operators and one chain-rule case, ChainKeepsSpelling, where sinh(x+1) becomes "(ch(((x)+(1)))*(((1)+(0))))". None of them covers two operators of the same precedence in a row, and that is where I expect the nesting to pile up. The parser probably builds a left-leaning binary tree, so x+y-x is (x+y)-x, and each node adds its own brackets. I want the printer to treat a run of + and - as one flat chain, so x+y-x gives "((1)+(0)-(1))".

Products need more care. For x*y/x the quotient rule still applies to the last division, so the first term x*y stays one grouped operand. Its derivative appears bracketed as "((1)*(y)+(0)*(x))" and its value as "((x)*(y))". But the chain c*d/e printed as an argument should read flat, "((c)*(d)/(e))". The tests should pin the flat sum, the grouped first term of the quotient, and both kinds of chain mixed inside sin(...), with the argument and its derivative kept exactly.